The image decoders can only read from an open file on disk. Every decoder takes a stream handle and calls the C stdio functions directly, so a picture that is already in memory has to be written to a temporary file before it can be decoded. We want every decoder, starting with TGA and PNM and covering the rest, to read from either a file or a block of memory, with the same results and the same failure reasons as today. Callers that hold image bytes in a buffer should be able to decode them directly.

Right now the TGA decoder reads everything through a FILE*. read_layout pulls the 18-byte header with read_exact. It skips the identification field with fseek relative to the current position, then reads the colour map. pixel_reader refills its 64 KiB buffer with fread. decode_tga takes a const decode_input and passes input.file down, and it uses ftell to find where the pixel data starts so it can work out how many bytes the file needs to hold. decode_input is only a FILE* and a length, so nothing in the chain can read from memory.

The header is being changed so that decode_input has its own header and becomes an object with read, read_exact, get, tell and seek. The free read_exact and the stdio include are leaving the decode header. That means this file has to stop touching FILE entirely. Every decoder signature also changes to take a non-const decode_input&, because reading moves the input's position. I pass that reference through read_layout, pixel_reader and read_rows. pixel_reader keeps a reference instead of a pointer. It lives in a unique_ptr scoped inside read_rows, so the reference cannot outlive the input.

The identification-field skip needs care. The input offers an absolute seek, not a relative one, so I take tell() after the header and seek to that position plus h[0]. tell can fail and return a negative value, and I treat that as a corrupt file, just as a failed fseek was before. *failure has already been set to corrupt at that point, so the failure reason stays the same. data_start changes from long to int64_t, which matches the other offsets, and the existing data_start < 0 check still covers a failed tell. I considered keeping a relative skip by reading the id bytes into a scratch buffer. An explicit seek is clearer and behaves the same for file and memory inputs, so I use the seek.

The refill in byte_run only relies on a zero count meaning end of data. I need input.read to keep that contract: return the number of bytes delivered, with 0 at the end or on error. Then truncated run-length data still fails in next() as it did before. For a memory input, reading past the end must also return 0 rather than overrun the buffer. That belongs to the input class, but the TGA path depends on it. The needed-size estimate passed to sink.begin still uses the input, which presumably now reports its length through a method. I should check that row_sink::begin's signature agrees with the non-const reference.

The same conversion applies to PNM: read_number switches getc to input.get, and get must still return EOF at the end. BMP swaps its fseek to layout.offset for a seek. The other decoders and decode_image need the same treatment, and callers that used to build a decode_input from fopen now build the file-backed form. encode_webp and load_failure are leaving the decode header, so whoever includes them must pick them up from their new homes.

Tests should decode the same TGA files from a file input and from a memory input and compare the pixels. The cases to include are a file with a non-empty identification field, one with a colour map, an RLE image whose runs cross row ends, and an RLE image cut short, which must report corrupt. A header shorter than 18 bytes must still report unsupported. One more case is an id length pointing past the end of the data: the seek may succeed, and the following read must then fail as corrupt.